The serial-port code (the termios and Win32 backends, the failure report, the clock) sits inside the link layer, even though it is platform plumbing and not link logic. Move it into its own platform area and namespace, so the link layer keeps only the protocol and flow behaviour and depends on the platform code from outside.

Right now the flow gate header includes "link/serial_port.h" and uses SerialConfig unqualified, because both live in zek::link. The termios and Win32 serial backends also sit in zek::link, and so do the failure report and the clock. Once those files become "platform/…" in zek::platform, every link-side user has to name the new include path and the namespace.

In the header I write platform::SerialConfig in full and do not add a using-directive. Putting one in a header would leak into every file that includes it. The .cpp files can use "using namespace zek::platform" so that serialConfigure, reportFailure and serialHungUp still resolve. Even there I keep the qualified platform::SerialConfig in the signatures so they match the declarations word for word. The same treatment applies to SerialLink's serialConfig() declaration and definition, and the include order gets re-sorted. The build itself is the main check: both backends should compile, and there should be no leftover references to zek::link for serial symbols. Behaviour should not change.